In the current-account code, the readers for receipts and for paper debit notes each copy the same block for turning a query row into a document. Both read numero, fecha, total and anulado, use the number as the key, and put everything in series "A". Only the type letter differs. The duplication means a fix or change to how these rows are read has to be made twice, and the two copies can drift apart. There should be a single way to read such a row, and the output of both readers must stay exactly as it is today.

Right now feCuentaCorriente::leo_recibos and feCuentaCorriente::leo_debitos each build a documento by hand from the cursor. They set numero from the "numero" field, copy it into codigo, read fecha as a date, and fix the serie to "A". The importe comes through the existing dinero helper on "total", and anulado is read as an integer. The tipo is "R" in one and "D" in the other, and that is the only difference between the two blocks. A helper, leo_documento, already sits in the anonymous namespace and takes a query and a tipo. That is the natural pattern to follow.

I could try to stretch leo_documento to cover these rows. It probably reads other columns, since invoice-like documents have their own serie and key. Forcing one function to handle both shapes would mean adding flags or optional fields. So I am adding a sibling in the same anonymous namespace. It takes a const TImpQuery and the type as a const char*, and it builds the tipo with QLatin1String. The comment on it records the rule that matters: these documents are numbered only in series "A", and the number is the key.

In leo_recibos the loop still needs the document before pushing it. It subtracts any amount held in the fuera map for that number, and it has further handling when the result is zero. So there I only swap the construction for a call and keep the rest of the loop as it is. In leo_debitos the loop body shrinks to a push_back of the helper's result. The select lists and ordering stay the same, and they still supply the four columns the helper reads. One thing to check: tipo used to be built with QStringLiteral, and now it comes from a Latin-1 literal. For the letters "R" and "D" the resulting QString is identical.

No behaviour should change, so the tests should pin down the current output. A receipt should read with tipo "R", serie "A", and codigo equal to numero, with the deduction from fuera still applied. A debit note should read with tipo "D" and the same fields. In both, fecha, importe and anulado should match the stored row. Any existing tests for the current account should pass unchanged.